The password prompt reads the field only through the ANSI code page, so characters outside that page are lost or mangled. Archives whose passwords were set in Unicode or in the local code page cannot be opened. The typed password should be kept faithfully in both forms, and Windows 95 and 98 must keep working.

Today accept_password calls GetDlgItemTextA and copies the bytes into a GlobalAlloc block that app.password points at. Any character outside the ANSI code page is already gone by then. Some archives want a UTF-8 password and others want the code-page form, so I keep both. I read the field with GetDlgItemTextW. Where that call fails and the bit 0x80000000 in app.version marks Windows 95 or 98, I read it with GetDlgItemTextA and widen it through CP_ACP. From the wide text I make UTF-8 and, with WideCharToMultiByte, the ANSI form, letting characters the page cannot hold become its default character. The ANSI copy goes right behind the UTF-8 text in the same block, and only when it differs. That way free_password still frees one handle, and it must also clear the new app.password_ansi pointer. The AppState comment on password should then say it holds UTF-8.

If the ANSI conversion fails, I keep the UTF-8 form alone. Tests should cover Latin-1 text, plain ASCII (no second copy kept), Cyrillic becoming '?', and a character outside the BMP, which becomes a single '?' and counts two UTF-16 units. They should check that 300 typed characters are cut to 254 and that the ANSI copy sits right after the UTF-8 terminator. A test with the version set to the Windows 95/98 value should confirm the ANSI fallback path is used. The host fakes also need a WideCharToMultiByte that treats the code page as Latin-1.